The threaded block correction gives the same result as the serial one, to the bit, but it scales poorly with the team size. Threads forming the sums of neighbouring planes write into the same cache lines at every cell. In the k-pass, every thread walks every column of the grid to pick out a few cells. The per-cell inner loop also repeats work that does not change within a run. I want the threaded version to be faster on larger teams. It must still match BlockCorrection to the bit for every team size, stencil and joint setting.

Today BlockCorrectionOpenMP deals the planes of each pass to the threads in contiguous shares. Each thread clears its slots in the shared `sums` vector and calls planeSums, which adds every counted cell straight into `sums[...]`. The slots of two threads' border planes sit next to each other, so one cache line can be shared. Each thread writes its planes' sums once per cell, so that line moves back and forth all the time. Inside the k loop, planeSums also calls pinnedCells() for every counted cell, even though the value is the same for the whole call.

The k-pass is the worst case. A thread that owns k-planes p1..p2 runs planeSums over a box that spans all i and j but only its own k range. It reads the coefficients of every column of the grid and uses a few entries of each. The column pointers and neighbour setup are redone for every column by every thread.

My plan is in three parts. First, each thread gets its own block of PlaneSums, padded so it is more than a cache line from the next thread's block. The recursion scratch is padded the same way. A thread fills its own block and copies the finished sums into the shared slots once, before the barrier. Second, for the i- and j-passes, all cells of a column add to a single plane. So I load that plane's sums into a local copy, accumulate through the column in registers, and store it back. I pull the column setup and per-cell terms into a small templated Column type so the serial path and the team path compute terms the same way. pinnedCells() then moves out to once per call. Third, on a team the k-pass splits into two phases. Each thread writes the four terms of every cell of its own i-slab into a workspace. Cells that are not counted get zeros. The layout is k-major, then i, then j. After a barrier, each thread adds up its k-planes in that layout.

Bit-exactness is the constraint behind all of this. Serially, a k-plane receives its cells in i-then-j order, and the layout of the stored terms keeps exactly that order. Adding a +0 for a cell that does not count must not change the sum. That holds because a sum that starts at +0 never becomes -0 under round-to-nearest, and x + 0 is x. I keep a team of one, where T is 1, on the plain planeSums path, since there the extra pass would only cost time.

Other things need to change too. The workspace needs a global slot, `blockCorrectionCells`, so it is not reallocated on every call. I only size it when the team has more than one thread and each grid dimension is at least 2; otherwise `terms` stays null and both k phases are guarded by it. The `share` helper moves to the shared pipeline header so other threaded code can use it, probably including the Gauss-Seidel sweeps. The k-pass now takes three barriers instead of two, and the comment should say so.

A test should run BlockCorrectionOpenMP with team sizes 1, 2, 3 and some larger number. It should compare f bitwise against BlockCorrection on the 7- and 13-point stencils, with and without joint tables, and with pinned cells. It should include grids where the number of planes is smaller than the team, so some threads have empty shares. It should also include a very thin grid in x, y or z.